The image picker places its controls only once, when it comes on screen, using the window size at that moment. If the phone turns to landscape while the picker is coming up, or turns back afterwards, these controls stay where they were first put. That includes the Cancel button, the library thumbnails, the no-camera message, the camera preview and the shutter. Some can end up off screen or out of reach. The controls should follow the window's current size after every turn, so that Cancel and the other controls remain usable.

Right now viewWillAppear clears the root view and builds either the library screen or the camera screen, then adds Cancel. Each frame is computed on the spot from view()->bounds(). addCancelButton puts Cancel at width − 90. buildLibraryScreen lays out the thumbnail grid from kColumns and kGap, which are local constants there. Later size changes are never seen, so a rotation leaves every control at its old spot. I'll keep weak references to the controls: cancelButton_, a list thumbnails_, noCameraMessage_, preview_ (a capture::VideoPreviewLayer, which only needs a forward declaration here) and shutter_. One layOutControls method will set all their frames from the current bounds. It runs at the end of viewWillAppear and again from an override of viewDidLayoutSubviews. I won't re-run the build methods on every layout, because that would recreate views, reload images and disturb the camera session.

The references are weak because the view tree owns the controls, and a rebuild removes them. thumbnails_ has to be cleared at the start of viewWillAppear, or stale entries would build up. Each picture has an image view and a button sharing one cell, so the list stores both in order and the cell index is i / 2. kColumns and kGap move to the file's namespace so the build code and the layout code use the same values. The build methods create the thumbnails without a frame and record them. A test should turn the window to landscape while the picker is coming up, then back to portrait, for each capture mode. It should then check that the controls lie within the window and that tapping Cancel where it shows ends the session.